When a character has many export names, writing the SWF pulls them in recursively: each name needs its character, the character drags in its other names, and each of those nests one level deeper. With enough names this recursion gets very deep and slow. The names should instead be written in their list order after the character, with bounded depth and no repeated rescans.

Today an export name goes through the generic related-tag path. Before it can be written, its character is exported, and the character's export presumably writes every related ExportAssets tag that names it. Each of those goes through the same path again, so the call depth probably grows with the number of names. The `related_` map holds only a `std::vector<Tag*>` per key, so every visit likely scans the list from the start to skip tags already marked exported. That is quadratic over a long list of names. I want a dedicated `ExportNamedChrTo` that writes just the character a name depends on. It suppresses the character's other names while those names are being handled, tracked by the character in `namesBusy_`. The remaining names then follow in list order rather than nesting.

To make the repeated scans cheap, I am turning each `related_` value into a `RelatedEntry` with a `Written` count of leading tags already seen as exported. A later scan resumes from there. The count is only valid while export marks last, so `ResetExportMarks` has to drop the index. The code that fills and reads `related_`, and that reset, still needs updating to match.

Edge cases:
- a name whose character is itself mid-export
- a character named again by a later ExportAssets
- nested exports of a different character while one is busy

namesBusy_ must be cleared on every exit path. Tests should check that a character with thousands of names exports without deep recursion. They should also check that the names appear in their original list order after the character, and that a second export after reset writes everything again.